The main window can run a scene, but it offers a class nothing for measuring what happens in it. There is no way to read an object's position, velocity or energies while the simulation runs. There is no way to follow those values over the course of a run, and no way to clear the trails that objects leave behind. Teachers want these measuring aids inside the window itself. Students should be able to watch and record quantities without running the separate runner, and the aids should follow each scene that gets loaded.

Today TMainForm loads a scene through SceneStarted, which records the path and zeroes state_.SimulatedTime. TimerGLTimer builds a TFrameContext carrying the scene, camera, state, settings, drawing, the grab callback and the status message callback, then hands it to ::TimerGLTimer. Nothing outside that routine learns when a physics step has happened or when a frame is finished. For a measuring feature that samples per step and updates per frame, those two moments are exactly what I need to see.

I plan to keep the measuring logic in its own object, TMeasureTools, owned by the form through a unique_ptr and built after CreateTimers. That way the form only forwards three events: SceneLoaded with the new path from SceneStarted, StepDone through a new callback added to TFrameContext, and FrameDone at the end of TimerGLTimer. FrameDone also runs when the panel cannot draw and the frame goes through a null drawing. I pass a step callback instead of letting the tools poll state_. Polling would miss steps when several run inside one frame. The TFrameContext aggregate gains a trailing member, so the frame routine has to call it after each step. I still need to check the other places that build a TFrameContext, probably tests, because they now need a value for it.

Clearing trails becomes ClearTrails on the form. It empties each object's Rastro through the new scene-level ::ClearTrails, but only when a scene exists. It also swaps state_.PonteiroCaminho for an empty vector so the memory is released. Tests should check that trails and the pointer path are empty after clearing and refill as the scene keeps running. They should also check that StepDone fires once per step and FrameDone once per frame, even when drawing fails, and that loading a new scene resets the tools.